Finding a person by name in the grid ignores case but not accents. Typing "dvorak" does not find "Dvořák", so users have to type every háček, stroke and tonos exactly as the file spells it. That is hard on most keyboards and fails outright when the file stores a letter in decomposed form. Find should match names regardless of case and accents in every script, including letters such as Ł, Ø, Æ, Œ and ß that have no accent to strip. Users also need Find Next and Find Previous (F3 and Shift+F3) that step through matches and wrap round at either end of the grid.

Today findNextByName walks the rows after `after`, wrapping round, and takes the first row whose full name contains the typed text under QString::contains with Qt::CaseInsensitive. That only folds case. The findInEveryScript data confirms it: the row "accents count" expects "dvorak" to find nothing. There is also only a forward search, so a Find Previous command has nothing to call.

Stripping combining marks after canonical decomposition looks like the obvious fix, but it is not enough. Ł, Đ, Ø, Æ and Œ have no decomposition. ß and Œ need to expand to two letters. Greek final sigma has to equal medial sigma, and the dotted capital İ has to fold to plain i. So I want one dedicated folding step that both sides go through, with its own header included by the grid code and by this test. foldInto folds a grid Text into a reused std::u32string, and foldedForFind folds the typed QString. UTF-32 keeps characters outside the BMP, such as Deseret, whole, and a plain substring find on the folded strings then does the matching. Reusing one buffer for every name keeps the row loop from allocating on each step.

For searching backwards I keep the same loop and modular arithmetic and only change the offset: rows − step instead of step. Step 1 then lands on the row just above `after`, wrapping from row 1 to the last row. The final step comes back to `after` itself, so a lone match is still found from its own row. The header comment in the grid header has to describe the new behaviour. The Edit menu gains Find Next and Find Previous actions with the standard FindNext and FindPrevious shortcuts, wired to session slots. The window test should check that F3 moves down from the Ctrl+F result and Shift+F3 returns to it.

Edge cases worth pinning down each get their own data row in a new findFolds test. The test folds a name, folds the typed text, and checks whether one contains the other. The rows cover:
- the háček and comma in "DVOŘÁK, Antonín"
- Cyrillic Ё
- Ł
- the undecomposable letters together with ß, written out as their expanded spellings
- an accent typed where the name has none, which must still match
- a name stored decomposed with U+030C against an uppercase query
- dotted capital I
- Greek tonos and final sigma in capitals
- a supplementary-plane pair differing only in case
- a negative row, "dvorek", so folding does not turn into matching anything

In findWrapsRound I add backward cases. From row 3, "emile" finds row 1. From row 1 it wraps to row 3. From row 2, "lee" finds row 2 itself. The existing forward expectations stay as they are.

Finally, the findInEveryScript row that expected 0 for "dvorak" now reflects the wanted behaviour. I rename it "accents folded" and expect row 1.